The service can deliver readings to upload services and to the networks it feeds itself, but it cannot publish them to a local MQTT broker. Home automation setups such as Home Assistant need that. Users want an [mqtt] section in the config file that takes host, port, user, password, tls, topic, discovery, discovery-prefix and retain, with sensible defaults. Malformed values should be rejected with the offending line named, and the password should never appear in an error message.

Today readSection knows the sections units, service, archive, report, clock, tls and the network sections, and any other name fails. The Section enum has no broker entry, and AppConfig has nowhere to keep broker settings. The [mqtt] section needs a new Section value and a Place that readSection returns for the name "mqtt". Because it has no service, I fill it with the default SERVICE_WEATHER_UNDERGROUND, the same as the other non-service sections. The broker keys fail the same way the network keys do. Their values can hold secrets, so the message has to leave the value out. I would rather not copy that error path, so I let the network case fall through to the mqtt case and pick either readMqttLine or readNetworkLine with a ternary. The existing "value is not shown" message then covers both.

readText and readNumber currently sit privately in the network reader. The MQTT reader needs them too, so they move to the shared value-reading helpers. configHoldsKey should also count a non-empty mqtt password, so the config is treated as holding a secret. sameConfig must compare every MqttConfig field, or reloads will miss changes. Tests should pin down several things. Each bad value should report its line: a host with a scheme, port 0 or 65536, topics with + or # or empty levels, a trailing slash on discovery-prefix, non on/off flags, and unknown keys. The defaults should hold when only a host is given. A 300-byte password should fail without its text showing up in the message.